When the app is shutting down (AppClosing is set), closing a window such as the ants window destroys it. The app object still holds a plain pointer to that window, so its own teardown later deletes the same window a second time and the program can crash on exit. A window that was destroyed on close should be forgotten by the app object: afterwards it should read as null, and the program should still end cleanly. A window closed normally, without AppClosing, must stay the same object when it is shown again.

Right now the app object keeps one raw pointer per window, from VyreMainForm through VyreFilesForm, and the comment says they are valid from Start() until the program ends. That stops being true when AppClosing is set. In that case closing a window destroys it, probably through deferred deletion, and nothing clears the member. DestroyWindows then runs during teardown and deletes every pointer it holds. It therefore deletes a freed window again, or at the very least uses a dangling pointer.

I could make each form tell the app when it dies, or hook the destroyed signal for every window. Both mean wiring nineteen connections and keeping them in step with the member list. All of these forms are QObjects, so QPointer fits better. It tracks the object's lifetime by itself and reads as null once the object is destroyed. Turning each member into a QPointer of the same type keeps call sites like vyre.TermitesForm->ShowForm() working unchanged, because QPointer has operator-> and converts to a raw pointer. DestroyWindows still needs a look to make sure it checks for null before deleting, or that it relies on delete of a null pointer doing nothing. I'll also update the comment so it says why a member can read as null.

One thing does break. Building a QPointer<platform::Form> straight from another QPointer of a derived type doesn't compile the way a raw pointer did. The launcher test that copies vyre.TermitesForm into such a pointer has to go through .data(). Other places that do a similar conversion, or take the address of a member, may need the same fix, so I'll build and check.

The test should pin down the whole sequence. Set options.settings.AppClosing, then show and close AntsForm. Flush deferred deletes with sendPostedEvents using QEvent::DeferredDelete, then check that vyre.AntsForm.isNull(). After that, reset the app so that the teardown path runs over a window that was already destroyed. A double delete there would crash or get flagged by sanitizers. The existing part of that test still covers the other case: without AppClosing, a closed termites window comes back as the same object and answers F1 with its help topic.